The SystemTables tests repeat the same five steps every time they need a report row on disk: open the report table through SystemTables, append, set DESCRIPT, post, close. The copies have started to drift, and in one test the new row is written on a cursor that is still open from an earlier check. I want one shared way in the fixture to put a described report into REPORT.DBF and leave the table closed, used everywhere the tests seed a report. The tests should read as what they check, not as table plumbing.

Right now MissingIndexIsRecreatedAndRowsKept and both passes of NewTableNextToALeftoverIndexGetsItsTag write their report rows inline. Each copy calls openReportTable on the fixture's cursor and engine, then append, setText("DESCRIPT", …), post, and closes the cursor. The leftover-index test differs at its second write. It appends "New report" on the cursor it opened to assert the record count, the empty ui.shown and the DESCRIPT tag, and closes only after posting. So there are three copies of one sequence, and one of them differs for no stated reason.

I want a small member on Fixture, addReport(description), that opens or first creates REPORT.DBF through tables.openReportTable, appends, sets DESCRIPT, posts and closes. Having it always open and close by itself is the point. A caller never needs to know what state the cursor is in. I'd rather keep this a fixture member than a free function, since it needs the fixture's cursor, engine and tables anyway. I also considered making it take an already-open cursor, but that would only carry the leftover-index test's odd form into the helper.

That changes the leftover-index test a little. After its tag checks it closes the cursor, and addReport then opens the table again before writing "New report". The row now goes in through a second open of a table that already has its tag, rather than the first open. That still fits what the test means to show, that the tag belongs to the table, and the later reopen and tag check stay as they are. One thing to keep in mind: ASSERT_TRUE inside a void member only returns from the helper on failure. The test body then carries on, and its later assertions are what stop it. I accept that here, since gtest still marks the test failed at the helper's line.

No test should change what it pins down. The index-recreation test still removes REPORT.CDX after the seeded row and expects that row to survive. The leftover-index test still covers both a leftover from the earlier table and one of other bytes, an empty new table with a working tag, and the tag being there on the next open.